The test for the render and show commands carries its own private helper for launching the built command-line tool and collecting its exit status, stdout and stderr. Other tests that want to drive the tool as a script would have to copy that helper, and the copies would drift apart in timeout, encoding and failure handling. Running the tool should be shared test support that any test can include. This test should use it and keep checking exactly the same statuses, outputs and error messages as it does now.

Right now this test file keeps a small struct, Run, with status, out and err, plus a function, cli, in an anonymous namespace. cli starts a QProcess on the path formed from ARVENNA_BUILT_HOME and "/arvenna-map-cli", waits up to 60000 ms for it to finish, calls qFatal if it does not, and returns the exit code along with stdout and stderr decoded as UTF-8. The show and render tests call it many times and compare the captured fields against exact strings and exit codes 0, 1 and 2.

The only problem is where the helper lives. It is file-local, so no other test can use it, and a second test that runs the tool would end up copying it. I want a single shared place for running the tool. A new header holds it, with a CliRun struct carrying the same three fields and a runCli declaration, and the comment there describes one run of the built command-line tool. The QProcess logic moves into a matching source file. Because the body is moving rather than being rewritten, the path, the 60000 ms wait, the qFatal on timeout and the UTF-8 decoding should all stay as they are, so the results this test sees do not change.

A header-only inline helper would also work, but declaring the function and defining it once keeps QProcess and the build-path macro out of every file that includes the header. The header then needs only QString and QStringList. Another option is to leave the function here and export it somehow, but a test file is the wrong place to own shared support code.

In this file the change is mechanical. It includes "CliRun.h", drops the QProcess include because nothing here uses it anymore, and removes Run and cli. The anonymous namespace stays because kWorld still lives in it. Every Run becomes CliRun and every cli call becomes runCli. That covers the show cases, the render invocation, the table of bad-option cases where const CliRun is bound per iteration, and the missing-output and unwritable-directory checks. Some continuation lines were aligned under the old, shorter call, so they will sit a few columns off. That is cosmetic and could be reformatted.

The new source file also has to join the build. Whatever target compiles this test needs it as a source or a linked helper library, and it needs ARVENNA_BUILT_HOME defined when that file compiles, not only this one. I still need to check the test's build definition to confirm it defines that macro for the helper's translation unit. If the macro is set per test, the helper library will need it too. The include also has to resolve from the test directory.

For verification, the existing assertions are the right pin. The show test checks its exact multi-line output and empty stderr. It checks status 1 with the "There is no province" message, status 1 for "ab-1", status 2 for a missing province argument, and status 1 with a "Could not find file" prefix for a missing database. The render test checks its per-case messages and exit code 2, and the "Could not write the picture" failure. If all of these pass unchanged after the move, the shared helper behaves the same as the local one did. No new test is needed beyond confirming that the suite builds and passes.